The window's periodic ticks (size/progress refresh, speed refresh, speed-limit calculation) go through every task in the queue on each tick. They check each task's active flag and skip most of them. A queue can hold many thousands of tasks while only a few are moving data, so every tick costs work in proportion to the whole queue. The ticks should only cost as much as the number of running transfers. The collection needs to know exactly which tasks are transferring however they start or end: pause, drop and reconnect, removal, deletion, finishing, or reloading the queue.

Right now UpdateSizes, UpdateSpeeds and ApplySpeedLimit each loop over Tasks::instance()->tasks and filter on the public bool isActive. UpdateSpeeds also clears isActive directly on stalled tasks before pausing them for a reconnect. So the filter is the only thing the ticks use, and nothing tracks the running set. The cost grows with the queue, not with the transfers.

My plan is to keep a list of transferring tasks on Tasks, in the order they began, and have the ticks walk it. A flag that anyone can write would let the list drift, so I'll make the flag private behind isActive() and a SetActive(bool). SetActive updates the list only when the value actually changes, which means repeated calls can't add a task twice. The Task destructor calls SetActive(false), so a deleted task can never be reached from the list. The stalled path in UpdateSpeeds will call SetActive(false). UpdateStatusBar only reads the flag, so it switches to isActive(). The loops drop their isActive checks, because membership in the list now means the same thing. UpdateSizes still skips tasks that have no activeRow. UpdateSpeeds already collects stalled tasks and pauses them after the loop, and that matters even more now: SetActive(false) changes the very list being walked, and a pause may save the queue. Each loop iterates over a copy or a const reference taken before any mutation, which also keeps it safe. Every other place that set isActive, including the test fixture, has to move to SetActive. I also still need to check that removal and the normal end of a transfer clear it.

Tests should cover the following. After a task stops, is removed from the list, or is deleted, the sizes tick leaves its row untouched or never reaches it. A task that starts does get written. The list's order follows the order tasks started. A transfer test should check that the list holds exactly the running task while bytes flow, and that it is empty again after the task finishes (for both upload and download), is paused, is removed, or drops and is retried. It should also check the reload case, where the task is restored and becomes active again.